The halftone table test reports the swapped-halves check entry by entry, so a single wrong table floods the output with row/column failures. It also calls the helper three times, while the comment only talks about the swapped halves. I want the check to give one pass/fail result for all three screens, and the comment to say the test also pins the printed values.

Right now ExpectHalvesSwapped walks the second half of each N×N table. For every entry it compares table[N/2 + r][c] with table[r][(c + N/2) % N] using EXPECT_EQ and attaches the row and column. The test calls it once each for HT_TABLE_600, HT_TABLE_1200_Z and HT_TABLE_1200_C, and then checks a few printed values such as HT_TABLE_600[0][0] == 6. Other test files are being tidied in the same pass: long lines rewrapped and some cases dropped. This file should read the same way, as a compact statement of the tables' properties.

I'll change the helper into a predicate, HalvesSwapped, that returns false at the first mismatch and true otherwise. The test then holds one EXPECT_TRUE over the three tables joined with &&. This drops the per-cell location, so a failure no longer says which table or cell is wrong. I accept that for a fixed constant table, because the spot checks still catch wrong printed values. The comment gets reworded to cover both the printed values and the halves rule. The spot-value expectations stay as they are.